File names holding a UTF-8-encoded C1 control character, such as the two-byte form of U+009B (the single-character CSI), should be refused and reported escaped, the same way ESC or TAB already are. Such names must never reach the console or the records raw.

Today `AskName` trims the answer, asks `rio::has_control_character` and, on a hit, fails with a prefix plus `rio::visible_name(name)`. The same check-then-format pair is copied into the output-name loop, the input-name check, `EditFileName`, the file chooser, the file-pick list and the DXF name prompt. The check probably looks only at single bytes, so the sequence C2 9B is not seen as a control and goes through to the terminal. That sequence can still act as a control sequence there. I don't want to patch the byte test and the escaping separately at every site, so I will add one helper, `rio::control_character_refusal(name, prefix)`. It returns the full message, or an empty string when the name is acceptable. Detection and display then live in one place and cannot disagree.

Each caller keeps its own prefix and its own action: fail, fatal, or ask again with " .. Try again". Callers that trimmed before checking still trim. The test should feed "run\xC2\x9B2J" as an output name and expect it to be asked again. The warning should show it as run\xC2\x9B2J, escaped. No raw C2 9B may appear on the console. The ESC and TAB cases should stay as they are.